The CSG tree tests miss two situations that the resolve pass has to handle. In the first, a leaf made of two overlapping boxes winds twice where the boxes overlap. When that leaf is intersected with a low box, the part above the low box's top still has to count as one solid, outside the intersection. In the second, a union holds more counters than the resolve pass has slots at the start, and the eye sits inside one of its pieces. Both cases need to render correctly against the true CSG reference, so that a regression in either is caught.

TreeCases already holds a "one leaf of two overlapping boxes" group, but its only use of the leaf is a Difference with a slotting box. Nothing checks how the doubly wound overlap behaves under an Intersection. I am adding a sibling case that takes the same two-box leaf and intersects it with BoxTree(-3, -3, -3, 3, 3, 0), using the same View. The part of the leaf above z = 0 must drop out completely. If the double winding in the overlap were counted as more than one solid there, or were mishandled at the low box's top, it would leak through. That face is the thing the new case pins down.

The second case is a union of nine blocks on an 8-unit grid, 3 by 3. Each block is a box with a cylinder well subtracted from it, which gives eighteen leaves. That is more counters than the resolve pass has slots at first. The eye goes down the middle block's well, with View distance 2.5 and elevation -20, so it starts inside both the block and the cut. The wall and floor of the well have to show. This reaches the growth of the slot room together with the near-plane start of the windings. The twenty-box case near it only covers coplanar crossings, and the other eye-inside case covers a single intersection.

I am building this case by hand with c.Leaf and AddTreeNode instead of a OneNodeCase helper, because the tree is nested, a union of differences. The harness in the test file probably also draws each case a second time inside a larger model, with hidden out-of-view blocks added. So both new cases should also hold when the counters overflow whatever room a pixel needs. The leaf indices must stay stable so that the reference still lines up.